The session listing treats an expired audio session like any other and says nothing about it. Hushvane still counts such a session as the target's, but the volume mixer no longer shows it, so users are left confused. The listing should flag expired sessions, and it should report when the state cannot be read.

Today ListSession prints each session's owner, its system-sounds note and any failed GetMute or meter calls. It never asks the session control for its state. The fake session control's GetState always answers AudioSessionStateActive, so no test can reach the expired case. I want the fake session to carry an expired flag, which means its program has released its last stream, and a kFailGetState fault bit that makes GetState fail with AUDCLNT_E_DEVICE_INVALIDATED. The script and the scripted endpoint then need a matching per-session expired field so rows can set it.

In ListSession I print an explanatory line only when GetState succeeds and reports Expired. A failed call is reported through PrintFailedCall alongside the other failures. I am not changing how sessions are counted, because Hushvane reads an expired session like any other, and the listing should say so rather than hide it. The test should show an expired target session still counted, with the total going from 2 to 3. It should also show a GetState failure printed as 0x88890004, and that no SetMute call is made.